The Steam flow's state (whether the pictures were made, whether the entry runs with Proton) and the build flow's "saves from" folder are loose globals. Every test setup has to remember to register or clear each one by hand, and it is easy to miss one and let state leak between tests. Other launcher state already lives in grouped state objects that the test listener resets in one line. These flows should be grouped the same way, so that a fresh test starts from a clean Steam and build state without hand bookkeeping.

Right now steam_proton and art_made are free bools defined next to the Steam code, and saves_from is a free char buffer used by choose_game_dir and the build page. The test harness's keep_fresh_state lists them under "the flows" so they get snapshotted and restored. Meanwhile play, settings_page and gamefiles are already structs that fresh_state resets by assigning a default-constructed value. These three stragglers are the odd ones out, and each new flow variable would need another keep() line.

I'll move them into the same pattern. A steam_state with art_made and steam_proton lives in a global steam. A build_state holding saves_from lives in a global build. fresh_state resets both with steam = steam_state{} and build = build_state{}, and the keep() lines for them go away. target_linux is kept in that same block too, so I need to check whether it belongs in build_state as well. The struct declarations probably go in the shared header alongside the other *_state types. Every use needs the prefix: steam_step, steam_add, steam_end, the POP_STEAM_ADDED text in the popup code, choose_game_dir's saves handling, and the screenshot set_state helper. The sizeof expressions must now name build.saves_from so they still measure the array.

The behaviour should not change. The existing tests already pin it down once they are renamed. The GameFiles test checks that leaving a folder with saves records it, that moving on keeps the first one, and that returning clears it. The Steam tests check that art_made follows the art step and that steam_proton resets on each Add. The page tests set these fields to draw the build and popup pages. Those blank() and setup helpers still set the fields explicitly, clearing saves_from and steam_proton but setting art_made to true, which partly duplicates the listener's reset but does no harm.